Message boxes and file dialogs raised from the OTP/MTP programming dialog, the status window, the timer run window or a floating trace window sometimes open behind that window. The window then looks frozen. Every prompt should open over the window that raised it, including when windows are nested.

The Prompts interface today has no idea which window is asking. The Qt prompts parent their boxes and file dialogs to the default parent, so a stay-on-top window such as TOTPprogF hides them. The models call Prompts without any widget handy, and passing a QWidget through every call would pull Qt into model code. Instead I let the Prompts object carry an opaque owner handle. An RAII scope sets it and restores the previous value, so scopes nest: a status window over a programming dialog, or a fill dialog over the memory view. Each scope restores only what it saved, so unwinding in order is correct. A copied scope would restore twice, so I make it non-copyable.

QtPrompts will need a dialogParent() that prefers the named owner, then the active modal window, then the parent. The models need prompts() accessors. The dialogs hold the scope as a member, placed after model_ and initialised from the constructor's model parameter. Tests should check that the owner is null by default, that nesting restores the outer owner, and that leaving the scope clears it.